In the picture view, pressing Return or R does nothing: neither key reaches the view's keyboard handling, while Space and the arrow keys do. Both should act on the picture the way the other handled keys do. Ctrl and Alt combinations should still go to the menus.

Right now, when `MainWindow::eventFilter` sees a key press on `Graf`, it special-cases Space and otherwise asks `virtualKeyCode` for a code. It returns false, leaving the key to Qt, when the code is 0, when it is `VirtualKey::Return`, or when Ctrl or Alt is held. So Return is dropped on purpose. R probably gets no code from `virtualKeyCode`, so it is dropped too. I still need to check that mapping. I don't want to widen `virtualKeyCode` itself, because other callers may depend on it. So I'll map `Qt::Key_R` to `VirtualKey::R` here, next to the Space case, and stop excluding Return.

I'm keeping the Ctrl/Alt check, so Ctrl+R and Alt+Return still reach the menus and shortcuts. Shift+R still goes through with `shiftState`. One side effect: once Return is consumed here, it no longer falls through to whatever handled it before, so I need to check that nothing relied on that. A test should show that Return and R on `Graf` reach `Graf_KeyDown` with the right codes, and that Ctrl+R is not consumed.